The error-limit sheet rounds each step's result to a multiple of 0.01 with its own hand-wired chain. It cannot use the shared rounded-result road, because that road only writes into a field it creates itself. I want one rounding road that can feed any existing result field, with or without a named value.

Right now RoundedResult builds its own read-only text EditField from an initial text and exposes it through field(). ChannelCalculation reaches its result fields through that. ErrorLimitSheet cannot do the same, since its targets are rows_.field(row). So it keeps an ArithmeticElement per step and connects round.result to SetText on the row by hand. I would rather have RoundedResult take an EditField reference than keep an extra owned field and copy its text into the row, which would mean two fields and two change signals. ChannelCalculation then owns resultFieldA_ and resultFieldB_ with the old "0", text, read-only settings. They must be declared before roundedA_ and roundedB_ so they exist when the references bind.

In ErrorLimitSheet the name is nullptr, so the changed handler must only write to name_ when it is set. I need to confirm that it does. Steps with row 0 get no RoundedResult, so rounding_ holds null there. A test should check that each error-limit row still shows the result rounded to 0.01, that channel results still reach their named values and fire done, and that a null name causes no write.